When a modal box or dialog comes late, the test helper that answers it gives up quietly. This happens after a fixed count of 20 ms polls, which is really a count of event-loop turns. The test then hangs or fails somewhere unrelated. The helper should wait on real time for a box that comes late, and a box that never comes should fail the test at the call site.

Today whenModal starts a 20 ms QTimer and adds 20 to an elapsed counter on each tick. When it finds QApplication::activeModalWidget() it photographs the widget and runs act. Once the counter passes timeoutMs it stops and deletes itself without a word. The counter measures ticks, not time, so a slow or loaded machine runs out early. Worse, a missed box leaves no trace, and the test stalls in the box's loop or fails far from the cause. The same polling is copied in the quandModal helpers and in a fixture's recursive singleShot version. So I want one shared watcher in ModalWatch.h, watchModal, which takes a predicate, the action, a name for the message and a std::source_location. Every helper should delegate to it, and arreter delegates to stopWatch.

I keep timeoutMs as an ignored [[maybe_unused]] parameter so existing callers still compile. I add a defaulted source_location after it so a failure points at the test line. The predicate here accepts any widget. A test should show that a box appearing after a long delay still gets answered. It should also show that a watch still waiting when the test ends fails it and names the caller.